Several test files each keep their own private copies of the same small helpers: big-endian 16- and 32-bit packing, a routine that builds a PNG chunk with its length and CRC, and a GIF read-back wrapper. The copies already differ. One GIF wrapper fills the palette with 0xEE first and the other does not, and one iCCP test builds its chunk by hand. These helpers should live once in the shared test-codec header, with one behaviour, so the tests agree and new tests can reuse them.

Right now the PNG reader tests have their own `chunk` and `be32`. The ICC profile test has its own `be32` and builds an iCCP chunk inline, with the length worked out as `body.size() - 4`. The PSD test has `be16` and `be32`. Two GIF test files each keep a `readGif`. The writer-test copy does not pre-fill the palette, so an entry the reader leaves unset would go unnoticed there. I want a single definition of each in the shared header next to `put16` and `put32`, which are little-endian. `be16` and `be32` join them as their big-endian counterparts, built on the existing `hex` helper.

For the chunk builder, `pngChunk` prefixes the data length and appends zlib's `crc32` over the type plus data. That matches the PNG layout and removes the hand-computed length in the iCCP test. Because of this the header has to include `<zlib.h>`, and `<algorithm>` for `std::fill_n` in `readGif`. For `readGif` I keep the stricter version: it fills 256 entries with 0xEE and makes `bits` optional, defaulting to null. The writer tests then gain the unset-palette check. They should still pass, but this is worth confirming when I run them.

Callers change to `pngChunk`. Files that used `using namespace codectest` pick up `be16` and `be32` directly. The writer test needs `using codectest::readGif`. The header functions must be `inline` to avoid multiple definitions. The existing tests are the check here: the PNG, ICC, PSD and GIF suites should give the same results, and the refused-file rows in particular should still produce the same codes.